When a large file is converted on the write-behind path without vector kernels (scalar tier), the input is still copied piece by piece through a reading thread. That costs a copy of every byte and an extra thread. This should be avoided whenever the kernels can read the file's pages in place. The old output must still survive when another program cuts the input while it is being converted.

In the write-behind branch, taken for large inputs (at least kWriteBehindFrom) when converting while reading or with UTF-16, the code calls input.mapForReading() only in the else arm, that is, when the kernel tier is not Scalar. On the Scalar tier it instead stages output in a SinkRoom, and the old comment explains that the lanes keep the reading thread because they are the slowest step. So scalar conversion pays for a copy and a thread that mapping would save. I want to map unconditionally on this path. Staging is a separate concern: the UTF-8 lanes write two bytes at a time in four places, and a buffer the writing thread just read stalls on another core. That justifies staging only for scalar and not UTF-16, so the condition becomes Scalar && !utf16WhileReading. The comment moves up and is rewritten to cover both points.

Mapping changes how a truncated input fails on scalar. It now gets SIGBUS past the new end, or zeros inside the last page, instead of the file ending early. The inputCutWhileConverted test must parameterise size. It should run a 3 MiB mapped file under both tiers, and a smaller 900 KiB file that is probably under the write-behind threshold and still read in pieces. In every case the conversion must fail and "old output" must remain.